Uri::Parse percent-decodes the whole string before it looks for separators. Escaped characters such as %40, %3a, %2f, %3f or %23 then split the URI as if they were real '@', ':', '/', '?' or '#'. Escaped separators should stay as data inside the part they belong to.

Right now Parse runs PercentDecode over the whole text and then searches the decoded string for the first ':', the "//", '@', and the rest. That gives "u%40v@h" two '@' characters and makes "%3a" in a host look like a port separator. It also means "x:%2f%2fhost" is read as having an authority. The decoding just happens at the wrong stage. The fix is to split on the raw text and decode each of the seven parts afterwards, when they are assigned to scheme, user, host, port, path, query and fragment. The splitting logic itself stays as it is. I keep the local name `decoded` as a reference to the raw text so the splitting code is untouched.

Tests should show the separators staying inside their part. "http://u%40v@h%3a1:2/a%3fb%23c" should give user "u@v", host "h:1", port "2" and path "/a?b#c". "x:%2f%2fhost" should give the path "//host" with no host. The old "%68ttp://%41" case still passes because the scheme and host are decoded one at a time, so I drop its "decoded before splitting" comment. The malformed escapes like "%4" and "%zz%2" should keep passing through unchanged.